Any key can be set as the success or failure answer key today, including the control keys the menus own: Ctrl+Q (Quit), Ctrl+Z (Undo), Ctrl+X, Ctrl+C and Ctrl+V. The menus take those keys before the trial window sees them, so an answer set to one of them can never be given. It may even quit Limenta. Such keys should be refused when chosen and replaced when they come from saved prefs, with a clear message to the operator.

At present the menu bar uses Qt's standard sequences (QKeySequence::Quit, Undo, Cut, Copy, Paste). The response-key header knows nothing about them. PrefsText::key accepts any code for which isCharacterCode holds. The key-capture dialog presumably accepts any character too. The cause is that the menu shortcuts and the answer keys are not checked against each other. I want one list that names each menu command together with the control character its key gives (17 for Ctrl+Q, 26, 24, 3, 22), the name the menus show and a short phrase for what it does. Then the menus, the prefs loader and the capture dialog all read from that one list and cannot drift apart.

I put the table in the core response-keys header as a constexpr std::array indexed by the command enum, with a static_assert that keeps the order matching the enum. A lookup, menuKeyOf, returns the matching entry or null. menuKeyRefusal builds the sentence "Ctrl+Q quits Limenta: choose another key." The menu bar then builds its shortcuts from the table's names instead of Qt's platform-dependent standard keys. That keeps what is shown in step with what is refused. In PrefsText::key, a menu key falls back to the default. Window1::applyKeysAndVolumes tells the operator which saved key was replaced and by what. The capture dialog needs its refusal text, probably from menuKeyRefusal.

Tests should check that every shortcut on the menu bar is in the table, and that the count equals the table size, so a new shortcut cannot slip past unchecked. They should also check that Quit is Ctrl+Q and that each refusal caption in the capture dialog fits without being clipped.